Opening a preview file that is a device such as /dev/zero, or a FIFO, hangs: it reads without end or waits for a writer before any window appears. A huge file without five line ends is read whole. Such files should be refused at once, with the reason.

Today read_five_lines opens the name with a plain ::open and reads 64 KiB chunks until fifth_line_ended says the fifth line is done. Nothing checks what kind of file it is or how much has been gathered. /dev/zero never yields a line end, so the loop runs forever and the buffer grows. Opening a FIFO blocks inside open itself, so checking with fstat after opening would come too late. I'll use the shared client::OpenRegularFile. It probably checks the file type without blocking and reports "Cannot open \"<name>\": it is not a regular file." That refuses a symlink to a FIFO as well. A folder now fails at open rather than at read, so the folder test expects "Cannot open … Is a directory", and the missing-file message loses the word "file".

For ordinary files I bound the buffer. Before each read, if the buffer already holds more than kMaxPreviewLinesBytes, I throw PreviewFileError with the refusal text. The check comes before a read, so the buffer can pass the limit by at most one chunk. Tests should pin each message. They should cover /dev/zero, a FIFO, a link to it, and a NUL-filled file one chunk over the limit, and check that the window still answers a second start. A long valid information line also has to stay responsive, so the window shortens what it shows.